When an ACP conversation cannot be continued, the chat should say why exactly once. If the agent tried to load its session, its own reason should show. If it cannot load sessions at all, the runtime's notice should show. Today the user may see both, or the wrong one.

Today `spawn_reader` takes the session's output only as its `OutputReceiver` and applies that output to the engine in order until the agent exits or the output ends. To pick one message, the start has to look at what the agent says before the reader exists: whether it reported a failed load itself. Anything the start takes off the receiver would then be lost to the reader. So `spawn_reader` gets a `std::deque<adapter::SessionOutput>` named `early`. It applies those items first, then goes on with the receiver, which keeps the order intact. This probably makes the trailing boolean in `provider::Launched` redundant, since the decision now comes from the output itself. I still need to check that every place building `Launched` drops it, and that callers of `spawn_reader` pass a deque, empty when nothing was read early.

Edge cases: `early` may be empty. The output may end, or the agent may exit, right after the early items, and the end must still be recorded. The test should have an SDK agent whose session file is deleted; the projection must then contain "Gemini CLI could not load the previous session" and not the runtime's sentence. Run again with `--no-load`, the projection must contain the runtime's full notice, and the third launch request must still ask to resume.